The shell's launch options keep the per-service readiness timings (for qdrant, the backend and sysaudio) under a nested `boot` group. Every caller that wants to tune one service's wait has to reach through that extra level, as the tests do in `options.boot.sysaudio`. The timings belong directly on the launch options alongside the other settings, so a caller writes `options.sysaudio`, `options.qdrant` or `options.backend`. The shell tests should set these timings the same way and still check the same boot behaviour: skipped or silent audio, boot failures, missing tools, foreign listeners, and stdin isolation.

Today the shell tests build their options from `fast_options()` and then override individual service timings through `options.boot.qdrant`, `options.boot.backend` and `options.boot.sysaudio`. Each override is a pair, a total wait and a probe interval, such as `{500ms, 80ms}` or `{2s, 250ms}`, and the `MissingTool` case assigns the named constant `kDesktopHealthTiming`. The tests then call `start(options)` or `start(options, c.backend)` and check the desktop log.

The launch options type is being flattened so that these timings sit directly on it rather than inside a `boot` member. The tests only need to follow the new shape. Every place that writes through `.boot.` has to lose that step, and nothing else about the values changes: 500ms/80ms and 3s/80ms for sysaudio, the 60-second sysaudio wait that only the service's exit can cut short, 1500ms/100ms and 3s/100ms for qdrant, and 2s/250ms, 3s/250ms and 3s/100ms for the backend.

I could keep a `boot` alias on the options type so these tests would still compile. That would leave two spellings for the same field and hide which one is canonical, so I won't. A clean rename also makes the compiler flag every stale caller, which is what I want.

Outside these tests, the options struct, `fast_options()` and the code that reads the timings when probing services all need to agree on the flat field names. I still need to check those sites, along with any other test files or helpers that touch `.boot`. The struct name and its other fields are unclear from here, so I need to confirm that no other field is already called `qdrant`, `backend` or `sysaudio` and would now collide. I also need to check whether `fast_options()` sets these timings through the old path.

The edge cases are mostly about keeping meaning intact. The 60-second sysaudio wait in the audio-exit test only works if the flattened field still feeds the same wait loop, so that the boot proceeds on exit rather than waiting out the full time. The `MissingTool` test depends on the backend timing being long enough that a passing test can only mean the missing tool failed the boot immediately. If the flattened field were silently ignored, that test could still pass for the wrong reason, so I'll confirm the launcher reads the new field.

No new test is needed. The existing ones should pin down that each per-service timing set on the top-level options actually governs that service's readiness wait. That covers the silent sysaudio being left out after its short wait, sysaudio and qdrant starting side by side within 2500ms, and boot failures being logged while the shell keeps running. The stdin-isolation case should still reach "ready" with the 3s/100ms backend timing.